The dialog prompter has to be handed the main window when it is built, and it keeps a raw pointer to that window. So it cannot exist before the window does, and it could point at a window that is gone. It should work without a window, with its dialogs standing alone until one is given, and it should stop using a window once that window is destroyed. Its dialogs also need tidying:

- Alerts should show the app's artwork and a default OK button.
- The open dialog should honour the "float above other windows" setting.
- The address question should read clearly and offer "Connect".
- Each dialog should be easy for tests to find.

Right now `DialogPrompter` takes its `QWidget*` in an explicit constructor and stores it raw. Whoever builds the prompter must already have the main window, and if that window is destroyed first, every later `QMessageBox`, `QFileDialog` or `QInputDialog` gets a dangling parent. I want a default-constructed prompter with a setter for the window, and the member held as a `QPointer<QWidget>`. Until the window is set, and again after it is destroyed, the pointer reads as null, so the dialogs simply have no parent and stand alone. The header then needs `QPointer` and the full `QWidget` include instead of the forward declaration. Every place that currently constructs the prompter with a window has to switch to the setter, and I still need to find those places.

The entry panel dialog is currently assembled inline in `runEntryPanel`. That code builds a label, a line edit named `urlField`, and a button box, and wires them to `URLPanel`: text changes go to `panel.urlField`, Return goes to `controlTextDidEndEditing(true)`, OK and Cancel go to `onOpenUrl` and `onCancel`, and `modalRunEnded` closes the dialog. It also strips default and auto-default from OK, so Return is left for the panel to judge. That is a real widget with its own behaviour, and it is hard to test while it lives inside a prompter method. I would rather move it into its own dialog class under `ui`, built from the panel and the window, so that `runEntryPanel` only constructs it and calls `exec`. The new class has to carry over all of that wiring exactly, especially the non-default OK button and the `modalRunEnded` connection. The prompter then no longer needs the dialog, layout, label, line edit and button box includes.

For the alerts, `showAlert` currently uses a bare message box with no icon and no explicit default button. I want it to show the app's big icon, rendered from the SVG artwork into a 64-pixel transparent pixmap through `QSvgRenderer`. This assumes `Artwork::fileName` resolves "iconBig" to a usable SVG, which I should check. It also means the Qt Svg module must be linked, so the build setup probably needs a look. Both alerts become application-modal with OK as the default button. The error alert keeps the critical icon.

The open dialog gets an explicit accept mode. When `floatsAboveOtherWindows` is set, it becomes application-modal. Otherwise its modality stays at whatever `QFileDialog` defaults to. The filter label changes to "Audio and video files". Multiple-selection handling stays as it is. I want a comment saying that a folder is opened in the dialog rather than chosen, because choosing one would add nothing.

`askDeviceAddress` currently uses the static `QInputDialog::getText`, which cannot be named or given custom button text. Building a `QInputDialog` instance lets me make it window-modal and give it a clearer label about host and AirPlay port. The OK button becomes "Connect". It still returns an empty string when cancelled and the text otherwise.

Every dialog gets an object name: "alert", "errorAlert", "openDialog" and "deviceAddressDialog". Tests can then find the active modal widget and drive it. A test should pin down several things:

- Each dialog appears under its name.
- The alert has a non-null icon pixmap.
- Both alerts have OK as their default button and are application-modal.
- The address dialog's OK button reads "Connect", and cancelling it yields an empty string.
- The open dialog is application-modal only when the float setting is on.
- With no window set, or after the window is deleted, the dialogs still open without a parent instead of crashing.